The enhancement level defaults and the enhancement level scale are read from model metadata inside the processor. The processor does this separately for each metadata variant. The enhancement latency formula is also written out in two places, in the pipeline and in the processor, and the pipeline spells its VAD entry point "analyse_hop". I want one source of truth for each of these, so the two sides cannot drift apart, and consistent spelling.

Right now `enhancement_setup` builds a `PipelineSetup` from the model metadata, but it ignores `default_enhancement_level` and `enhancement_level_scale`. `Processor::create` fetches them a second time through a local `read_levels` template, probing `EnhancementMetadata` and then `TseEnhancementMetadata` with `std::get_if`. Any new variant that carries levels would need a third probe. `Pipeline::enhanced_latency` and `Processor::create` each compute fft_size + hop * lookahead - hop by hand, and only one copy carries the comment about why it never wraps.

I'll make `enhancement_setup` the one place that reads the metadata. It will store `default_level` and `level_scale`, each defaulting to 1.0 as before, in `PipelineSetup`. The processor then just copies them from `*setup`. I'll move the latency into a constexpr `stft_latency` in the header, together with the no-wrap note (w >= h, so F = 0 is fine), and use it from both sides. I'll also rename `analyse_hop` to `analyze_hop` and update the VAD dispatch.

One behaviour needs a check. Before, a model variant whose metadata had neither type got 1.0 for both values. Now both values come from the setup, whose defaults are 1.0, so that should still hold, but I still need to confirm that every variant that reaches create goes through `enhancement_setup`. A test should pin down that a model with absent level fields starts at 1.0 and scale 1.0, that explicit metadata values reach the control block, and that `stft_latency` gives fft_size when lookahead is one.